Callers of the database layer need to walk a query's result rows one at a time, in the query's order, without first gathering them all into a list. The walk has to take bound parameters, stop as soon as the per-row handler raises an error, and pass that error on unchanged. Afterwards the connection must keep working for the next query, so that large scans stay cheap and failures are clean.

The database object already offers scalar and execute with bound parameters, and the test fixture's STRUCT table has four rows whose PD_ID_AK values include 2, 5 and 7 above 1. What is missing is a row-by-row walk over a query's results. I plan a forEachRow(sql, params, visitor) that prepares the statement, binds the values, steps through the result and hands each Row to the visitor. This fits the existing API better than adding another method that builds a full list, which would hold every row in memory before the caller sees the first one.

The tricky part is a visitor that throws partway through. I want the DbError to reach the caller untouched, with no wrapping and no swallowing, and no further rows visited. The statement or cursor must also be reset or released on every exit path, probably through an RAII guard, so a later scalar on the same connection is not blocked. The test pins down three things: bound parameters with ORDER BY yield the keys 2, 5, 7 in order; a throw on the second row leaves the count of visited rows at 2 and keeps the "stop" description; and a count(*) of 4 still works afterwards.